In the test fake `ScriptedDialogs`, `Ask` and `Review` each carry their own copy of the code that takes the next scripted yes/no answer. The two copies can drift, so the two prompts could end up answering differently. Both should draw from the same queue through one shared path, with no change in what the tests see.

Right now `Ask` records the title and text in `asked`, and `Review` records them in `reviewed`. After that, both run the same four lines. If `answers` is empty they return false. Otherwise they take the front value, pop it, and return it. The only real difference between the two methods is which log they write to. If one copy's handling of an empty queue ever changed, a test scripting a mix of asks and reviews would get inconsistent answers without any warning. This is the same kind of duplicate-folding going on elsewhere in the codebase, such as the shared argument parsing and the icon drawing.

I'll pull the answer logic into a private helper that sits next to the existing `Next` for files. I'll give it a short comment saying it answers No once the script runs out. `answers` stays public so tests can keep filling it. The order of consumption must stay exactly the same, one queue shared by both methods, with false as the default once it is empty. Existing tests that script answers across asks and reviews should pass unchanged. That is what pins this down.